The converter only handles saves of the original engine. It cannot convert an OpenMW save between the English and Italian editions, even though many players now use OpenMW. Such a save should convert the same way: its content files, known topics, journal entries and the names of the records it holds should move to the other edition. Its journal should be matched against both editions' dialogue. The converted save should keep its place in OpenMW's newest-first load menu. A save whose format version has changed since it was chosen should count as a different save.

Today `buildTranslationData` serves only the ess path. It scans masters and plugins into the maps. When topics are derived, it keeps their responses just long enough to pair them. The chunks that held them are then handed back to `saveBytes` for the save's records. A side thread builds the topic-link marker that the journal translator needs. The save is read ahead, and `convertSave` walks the records through the single `saveHandlerMap()`. That design rests on the topics being disposable once paired. An OpenMW save's journal breaks that assumption: each JOUR entry has to find its response in both editions. So the topics, and views over them, must live until conversion ends.

I'll split the work by `installation().saveKind`. The ess path keeps its current logic but moves into its own function. The OpenMW path gets a sibling function. The scan call and its failure handling (setting the failure image and showing the message) are identical in both. I'll pull them into a small `scanGame` helper that takes the optional topics pointer and the naming callback. The OpenMW builder holds `DialogueTopics` in `JobState`, always passes it to the scan, and does the naming in the callback. That means the derived rows when deriving, the topic tables, and folded topic names for matching. It does not hand topic bytes back to the save buffer.

After the scan, the maps are whole. A thread computes the agreed names from them while `readSaveAhead` runs. When the read is done, the spare bytes are released and `DialogueViews` is built over the kept topics. I could reuse the ess branch with a flag, but that function is already dense with ordering constraints about which chunks may be reused. Mixing in a mode that keeps everything would make both paths harder to reason about.

A few things must be taken from the read records before any handler runs. These are the format version from the read's shape, the player name from PLNA on the SAVE record, and the count of JOUR records. `readSave` collects them for OpenMW only. It reads `recordList[1]` because classification requires the SAVE record to follow the header, though I should check that this index holds after reading.

`ConversionContext` gains the `OpenMwConversion` pointer. It is set only when the topics exist, so it is null for ess. `saveHandlerMap` now takes the kind. There is one edge case: a save with no journal entries would probably never report journal progress, leaving that stage unmarked. I'll call `journalProgress(0, 0)` once after the loop in that case. `finishNewSave` passes true for OpenMW so the converted save keeps its place in the newest-first menu. `sameSave` also compares `formatVersion`, since a rewritten save in a newer format is not the one the user chose. `releaseTranslationData` must reset the dialogue views before the topics they point into, and then reset `openMw`. Otherwise a second job would inherit stale state.

Tests should cover several things. An OpenMW save converts through the OpenMW handlers while an ess save still uses the old map. The player name and journal entry count are read correctly. A save with zero JOUR records still finishes the journal stage. A change in format version makes `sameSave` false. A scan failure on either path shows the message and sets the failure image. Running two jobs in a row should show that released state does not leak between them.